The search tests build the same kind of fixture twice. One test checks how words match records. A separate test checks that saves made in the main window, or by another program, are found at once, and that a record deleted since the search is reported as gone. Each test sets up its own base and windows for largely the same data. I want both behaviours covered by a single test on one shared fixture, keeping every check that exists today. That way the suite stays shorter to read and does less repeated setup, in line with the other test files.

Today `correspondance` builds a `Fenetre` with three clients (ACME in Lyon, Lefèvre Frères, Garage O$BNeil as written in the fixture), two contacts and two elements (an action and a rendez-vous). It checks that searched words match the start of words in records, ignoring case and accents. `enregistrementsDuMoment` then builds a second `Fenetre` holding ACME, Martin Jean, and a "Relancer" action for ACME with contact Alix. It renames ACME, creates a client, inserts one directly through `base.sql`, follows a result, and finally deletes the contacts under an open search. The second fixture is almost a subset of the first. Only the "Relancer" action is missing from it, so I can run the whole second scenario on the first fixture.

I add `element("Actions", "Relancer", "22", 0, "ACME", "Alix")` to the shared fixture. I use day 22 so its date doesn't clash with the existing 20 and 21. Then I append the save scenario after the last existing check, the one where "l" gives no result and an empty count. There is a risk in adding a record. Any earlier query that could match "Relancer", ACME or Alix might now return an extra row. I need to go through every `trouve` in `correspondance`, including those in the part I'm not touching, and make sure their expected lists still hold.

Renaming ACME to "Acmé Industrie" now carries more along. The expected result for "acme ind" becomes the client, Martin Jean, and all three ACME elements: the action and rendez-vous from days 20 and 21, plus Relancer on 22. That is a stronger check than before, because it covers a rendez-vous too. It also relies on `element` defaulting to ACME as client, which I should confirm. The "lyon" query should still return only the client. The rename goes through `saisie("BtnModifier", …)` on the main window's current client. With three clients now, I have to confirm that ACME is still the current one when the scenario starts, and that nothing earlier in `correspondance` moved the selection.

Creating "Nouvelle Société" and inserting "Venue d$Bailleurs" through the base behave as before. So does `aller(1)` selecting that client in `VsfListeClients`. For the gone-record case, I type "jm@acme" instead of "martin". That reaches Martin Jean through the e-mail he has in this fixture, and it also exercises matching on an address. Once `delete from Interlocuteur` runs, going to result 1 must say "Ce résultat n'existe plus.", leave the list empty, and keep `ClientCourant` on the client chosen before. The test has to pin those three outcomes down just as the old one did.

I state the "record gone" rule in the comment above `correspondance` and put the save rule in a comment inside the body. That keeps the intent of the old test readable where the old test used to be. Then I drop `enregistrementsDuMoment` entirely. In `taper` I also remove the braces around the single-statement loop body. This is cosmetic: the if/else stays one statement, so behaviour is unchanged.

The other test files are making the same move from data-driven rows to plain loops or merged tests, so this fits the direction of the suite. After merging, the suite should report one fewer test. Every expected string from the removed test should survive unchanged except for the Relancer row, now dated 22, and the catalogue and rendez-vous rows now in the rename result.